The runtime-discovery tests check empty registry paths and relative registry paths in two separate table tests that overlap heavily. The empty-path test also has a weak check on statted paths: it would accept a plain relative name such as "jvm.dll". I want one table that covers both kinds of non-absolute value under a single rule. Every path the code stats must be absolute, and a library path that is not absolute must never be loaded. Failure messages should also name the folder under test, not print a bare boolean.

Right now `PrivateFolderWithoutItsVmLibraryGivesWayToTheVendors` loops over a bool, `folderInItsPlace`. It picks either "D:\Rt\jre1.6.0_02\bin" or `kPrivateVm` to add as a folder and streams the bool into the assertion. A failure then reads 0 or 1. Looping over the two folder strings instead reads better, and the message names the folder.

`RelativeRegistryPathsAreNeverResolvedAgainstTheCurrentFolder` is a table with its own expected home and library per case, plus a besideFolder flag. It plants runtimes where relative values would lead from C:\Work and asserts that every statted path is absolute through `outside_path::isAbsolute` with the Windows style. `EmptyPathsAreNeverJoinedToANameAndSearched` does almost the same job for empty values. Its stat check is only `!path.empty() && path[0] != '\\'`, which lets a bare relative name or a drive-relative "C:x" through. It also decides whether a load is expected with `*c.vendorLib != '\0'`.

My plan is to fold the relative cases into the empty-path table and rename the test to `EmptyOrRelativePathsAreNeverJoinedToANameAndSearched`. An empty string is not absolute either, so both kinds follow one rule. A load is expected exactly when `isAbsolute(c.vendorLib, Windows)` holds. The expected return is `kReturned` when it loads and 1 otherwise. The stat check becomes the same `isAbsolute` assertion the relative test used. I considered keeping the richer table with per-case expected home and library fields, but that duplicates most of what the empty table already asserts. A short comment over the new rows records the rule instead: a relative maker value counts as absent, a relative home as empty, and a relative library is not loaded.

This loses some detail, and I take that on knowingly. The merged test does not assert `javaHomeDir` per case. It also drops the root-of-current-drive maker home "\rt", the drive-relative "C:jvm.dll" library, and the relative-JAVA_HOME-plus-folder-beside combination. I should probably check that the beside-folder fallback is still exercised elsewhere before leaving that last one out.

The planted files need care. I keep the current-drive-root plants and add the places relative values would reach from C:\Work: "C:\rt\jre1.6.0_02\bin\client\jvm.dll" for "..\rt", "C:\Work\jvm.dll" for "jvm.dll", and "C:\Work\jre1.6.0_02\bin\msvcr71.dll" for the relative JavaHome. That JavaHome case now uses "jre1.6.0_02", matching the existing root plants, instead of "jre6". If the code ever resolved any of these against the current folder, it would find a real library there, and either the loaded list or the stat check would fail.

The tests for the search path, class path and policy file get the same tightening. The QuickTime relative and empty QTExtDir cases move into the existing fallback table. The ProgramFiles cases shrink to one sequence of env values. The separate no-folder class path and policy file tests merge into their neighbours. What the merged runtime test must pin down is that no statted path is ever relative or empty, and that only an absolute vendor RuntimeLib gets loaded.